In the round-trips mode of the harness, the figures for the first page open are not realistic. The settings-client probe runs before any page is loaded, so it absorbs the bus traffic that a process only pays once. The first page then looks cheaper than it would be in a fresh process. The page numbers should include that first-in-process cost, and the client-cost figures should still be reported.

Today runRoundTripsMode starts dbus-monitor on the private session and system buses. It first creates three SettingsInterface objects one after another, recording callsSince after each, then deletes them, processes events and records once more. Only after that does it load the PageHarness and measure page opens and closes. Whatever bus calls happen the first time in a process are therefore charged to the first client entry and not to the first page. I want the page numbers to reflect what a real first open costs. The simplest fix is to move the client block unchanged to after the page loop, just before the report.

I keep the clients measurement rather than dropping it. It is still useful, but its first entry will now show the cost of a client in a process that has already opened pages. I note that in the comment. The JSON keys stay the same, but consumers comparing against older reports should probably expect shifted numbers. A test should check that the first page's call count includes the one-time startup calls.